Each stage currently manages its own sound effect's lifetime. The nest stage preloads piyo.aif, and the theatre and nest stages unload phone.aif and piyo.aif once the white transition takes over. That per-stage preload and unload should go, and the tests that require it should go with it.

Right now the theatre suite has TheRingIsLetGoWithTheStage. It touches the culprit, expects no unloadEffect call yet, waits up to 400 frames for WhiteTransScene, runs one more frame, and then demands exactly "unloadEffect phone.aif". The nest suite has a matching TheChirpIsLetGoWithTheStage for piyo.aif. Its layout test also asserts that a single "preloadEffect piyo.aif" happens when the nest is built. These tests pin the exact per-stage lifecycle I'm dropping, so once the stage code stops issuing those calls they would fail.

I could flip these tests to assert that no unloadEffect or preloadEffect call happens. That would only pin the absence of an implementation detail, though, and would get in the way if effect caching moves somewhere central later. So I'm deleting them outright.

The behaviour players actually hear stays covered. The tests for playEffect, and for silence with the sound off, remain untouched, and the intruder count check in the layout test stays. I still need to check whether other stages carry similar load or unload assertions. I also need to confirm that the stage implementations no longer make these calls, so nothing leaks or double-loads.